Scripted host runs cannot press keys over the view, type text, or pick a shown object such as a hot point's marker. The session also has no way to act when a script runs out, before the run ends as a cancel. Scripts need these so that key-driven and marker-driven process behaviour can be exercised, and the view pictured as the script left it.

ParseWords handles verbs like "show", and a name-taking verb that joins the remaining words, but nothing for keys, typed text or meshes. I'm adding "key N" and "mesh N", which take exactly one integer via Int, and "type …", which joins the rest of the words through Rest and FromUtf8 the same way the name verb does. The player then maps key to one KeyDown, type to one KeyDown per character, and mesh to picking the shown object with that id.

For the end of a script, TScript holds an FOnEnd callback. Ended swaps it into a local before calling it. That makes it fire once, and lets the callback safely queue more actions or set a new callback. Clear must drop FOnEnd as well, so a new session does not inherit a stale hook. Tests should pin the arity checks, a bad integer failing the parse, a single call on end, and the reset done by Clear.